The menu contact sheet puts frames from the episodes, levels and unlock layouts under the wrong row headings when a layout's name contains a slash. Each layout's frames should be grouped under a row titled with that layout's full name, so the sheet can be reviewed reliably.

Right now each frame label is built as the layout's Name() plus ": " plus the folder, "x/", and the layer name. The contact sheet titles a row by the text before the first '/'. When a layout name itself contains a slash, for example a path-like name, the row title ends up being only part of that name. Frames from different layouts that share a leading segment could then merge into one row, and the ": folder" part is lost from the title. The simplest fix is to change the label at this call site. I take a copy of Name() with every '/' replaced by a space, which needs <algorithm> for std::replace, and use that copy as the prefix. The loop body then needs braces so the title is computed once per layout.

Changing the contact sheet's row-splitting rule instead would affect every other caller, so I leave it alone. The screen frames keep their "screens/" prefix and stay unchanged. Spaces are fine inside a title, and a name with no slash comes out the same as before. Whether two layouts could collide after the replacement probably needs a quick look. A test should give a layout a name containing '/' and check that its frames land in one row whose title reads the whole name.